In a download-only run, a unit counts as holding the download as soon as its latest download passes. That holds even when the line for that download could not be written to the production record, for example because the disk is full. The run can then report success for a unit that has no record. I want a passed download whose record line is missing to count as not passed for that unit. The end of the run also needs to tell, for each channel, where its latest download stands and why its line is missing, so the exit message can say which programmer failed and why.

Today LatestDownloads only hears the engine. It gets OperationBegan and then OperationEnded with the outcome, and decides per found channel whether the latest download passed. The test helper Download does just that. The production recorder writes the record line after the engine reports the end. When Append fails, it tells its listener through RecordNotWritten. That listener is a single `listener_`, so LatestDownloads cannot also hear it. EveryFoundUnitPassed therefore has no way to know that a passed download left no line behind.

The recorder already reports to a listener in a fixed order. For an ended operation it builds the entry, calls Append (which may raise RecordNotWritten for that channel), and then calls OperationEnded with the outcome and the entry. For interrupted operations it calls Append and then OperationInterrupted. I will turn `listener_` into `listeners_` and have LatestDownloads listen there as well, beside whoever listens now. That is simpler than threading the write error back through the engine, and the recorder is the only place that knows the line failed. LatestDownloads then sees the engine's end first, then possibly RecordNotWritten, then the recorder's end with the entry. The test helper should replay exactly that sequence. An Operation helper taking a kind and an optional error can do it, with Download as its download case.

A pending write error has to be tied to the right operation. RecordNotWritten carries only a channel and a message, so I hold it until the recorder's OperationEnded for that channel arrives. That call carries the outcome's kind. If the kind is Download, the error attaches to the latest download and a Passed result no longer counts. If it is another kind, such as Auto, the pending error is dropped and the download state stays as it was. OperationInterrupted also consumes and discards any pending error. Otherwise the unwritten line of an interrupted operation would leak onto the next download on that channel. A later download on the same channel whose line is written replaces the earlier one and clears its error. SearchBegan already forgets what was found, and it must forget the errors too.

The run's end, which now finishes with exit code 3 instead of waiting for an operator, needs more than a yes or no. It has to name the programmer and the reason. So LatestDownloads should expose, per channel, whether that channel is found and what its latest download is. The states are none, still running, passed or failed, with failed covering results such as TimedOut. It should also expose the record error, if any, as a string that is empty when the line was written.

The table test should gain four cases. A passed download with an unwritten line makes the check false. A later written download on that channel restores it. An unwritten line for an Auto operation changes nothing. An unwritten line followed by an interruption does not spoil the next download. A separate test should set up three found channels. Channel 0 passes but its line is not written, channel 1 times out, and channel 2 is still running. It then checks each channel's state and error, that an unknown channel 3 is none and not found, and that a new search resets found, latest and the error.

Other things still need a look. The station tests for download-only failures now expect the run to end with 3 and no result file. The command-line tests need the FWR file present, since a download-only run without it probably ends before the command line is handled. Wherever the recorder is wired up, LatestDownloads has to be registered as a listener.